The update sequence and the link test each describe their result to the user in their own way. The update keeps prompt, title and icon as loose fields on its outcome, with an icon enum of its own. The link test builds its wording by hand. Front ends that show either result have to handle two shapes for what is the same thing: a dialog-style message. I want one shared message form, with prompt, title and icon, that both outcomes hand out. The wording and icons stay exactly as they are now, and the update's tests should read the message through that shared form.

Today the update's outcome is a struct nested inside UpdateSequence. It carries prompt, title and an Icon enum with Critical and Information directly alongside the diagnostic detail: eraseSent, linesAcknowledged, failedLine, reply, linkError and fileError. The link test is getting a message() that returns a shared Message with prompt, title and a Message::Icon. The update outcome is also moving into its own header, and UpdateSequence keeps the name through a using alias, so Outcome::Kind and outcomeFor still work for callers.

For the update I group the three user-facing fields into a single message member of type Message, rather than exposing a message() function. The update outcome already holds these as data filled in by outcomeFor, not derived later. Keeping them as a member means outcomeFor and its callers only change where they assign. A computed function would mean moving all the wording into a switch, which I don't need to do here. The nested Icon enum goes away, because Message::Icon covers both of its values.

The detail fields stay where they are, and so does succeeded(). In these tests kind, eraseSent, failedLine, linesAcknowledged and reply are still read off the outcome directly. Only prompt, title and icon move under message. Anything else that reads outcome.prompt, outcome.title or outcome.icon probably needs the same one-step change. That likely includes the GUI dialogs, the CLI and its JSON writer, and I'll check each. The erase progress signal is also gaining a percent argument, so any spy on eraseProgress in other tests will need a look.

These tests should pin down that the wording is unchanged through the new path. A successful run must still give prompt and title "Update OK" with the Information icon. The erase failures must still give "Erese is error" and "Error" with Critical; that spelling stays as it is. Write failures must give "Code Downloading is error." and "Code Download error". The parameterised early-exit cases must compare their expected prompt and title against message.prompt and message.title.